A page can currently ask the program for things no window or log should accept. A resize request with sizes far larger than any screen, or with sizes of no length such as negative values, is probably passed straight to the window. A very long message is probably read and parsed in full, then written whole into the product log, which can grow without limit. Oversized sizes should give the window the screen's size, and sizes of no length should never reach the window. Messages over a fixed length should be refused without being read. Long messages under that length should be handled normally but only partly logged. The program must keep running throughout.

The message handling takes whatever the page sends. As far as I can tell, a resize request's width and height go to the window unchecked, so an int-max size or a negative one is applied or attempted as it is. Every incoming message is parsed and logged with its full text, and the log is where long inputs hurt most. The cause is that nothing sits between the page's request and the work it triggers: there is no check on length and no check on sizes.

For messages I want one length check, withinBound, that runs before any parsing. It returns false and writes a short "message refused: N characters" line, so the text itself is never read. A refused message must have no effect at all, so a version request (cmd 29) inside it must not be answered. Messages under the bound should still be parsed as usual, but the "receive message:" line should keep only the start of the text. It then gives the total length in the form "… (N characters)", so the log stays small. Shortening only the log line would still leave huge inputs parsed, so I refuse at the door and truncate only in the log. For sizes, a value larger than the screen should become the screen's size. Zero or negative values should be dropped before they are logged or applied. That way the log records the int-max request but never a "widget=-" or "height=-" line.

I still need to look at which screen the window uses when it limits sizes, and where the resize log line is written, so that dropped sizes never produce it. The exact bound is a constant I choose. It must fall between the two lengths the test page uses.

The test, pageRequestsAreBounded, loads a "limits" page. It reads the screen size that the scenario reports, collects every resizeEvent size, and requires exactly one: the screen's. It checks that the log holds the int-max request and no negative sizes. It checks that the 1500022-character message is refused and that the 900039-character cmd 99 message is logged only in part, with the whole log under 100000 characters. It counts exactly two version replies, one for the page's own request and one for the final request, none for the refused message. It also checks that the program is still running at the end.